Looking up a group by name is too slow once a package has many groups. The program folder page and the installation both resolve the setup types' group names to groups, and with thousands of groups this takes far too long. The look-ups should stay fast while giving the same answers: names match regardless of case, and when two groups share a name, the first one wins.

Resolving a group name probably means scanning the whole Groups chain and comparing the names case-insensitively. When every group is named in a setup type, and the program folder page or the installation does this for each one, the cost grows with the square of the group count. I want one pass over the chain that builds an index keyed by UpperCaseText of each name, next to the existing GroupFileIndex, with Find normalising its argument the same way and returning nullptr on a miss. Using emplace keeps the first group of a name, so duplicates resolve exactly as a front-to-back scan would. Sorting a vector and searching it would also work, but a keyed index is simpler and matches how GroupFileIndex is built.

The index holds pointers into the chain, so it is only good while the groups are not added, removed or renamed. Callers have to build it after the model is final, and that still needs checking. The callers in the program folder page and the installation need to switch over to it, and I'll add a "folders" benchmark series with N groups. Tests should pin down that lookups ignore case, that a duplicate name gives the first group, and that an unknown name gives nullptr.